When a row batch is read with values, each text or blob cell is currently stored as its own independently owned value. The batch should hold those cell bytes itself, so a large batch no longer needs one separate allocation per cell and all cell data lives and dies with the batch that returned it.

In this reader, every non-blob column takes the SqlValue from result.Value and moves it straight into stored.value. Blob columns, when blobBytes is positive and neither null check fires, get their own result.Value as well. So each StoredColumn owns its data. The sibling reader is moving to rows.Keep over a column view, so this one should match: pass ViewOf(value) for the regular columns and ViewOf(result.Value(r, at)) for the inline blob into rows.Keep, and store what it returns. I am assuming Keep copies the bytes into the batch and returns a value that points at them. The null cases and the blobSize bookkeeping stay as they are, and stored.type is still taken from the original value before it is kept.

The temporary from result.Value only needs to live for the Keep call. I still need to check that ViewOf covers null and plain numbers and is not just for text and blobs. Tests should read a batch that mixes nulls, text, blobs at and above the size limit, and numbers. They should check that the values match the old results and stay valid after the source result is gone, while the batch stays alive.